A long decode run gives no sign of how far along it is, and an interrupt such as Ctrl-C cannot end it cleanly. Decoding should show progress on stderr when stderr is a terminal. A stop request should end the run after the pass it interrupts, with the usual summary and the outputs closed properly.

Today RunDecode takes only the options and the two streams. out gets the outputs named "-", and err gets the messages and the summary line. The caller has no way to ask it to stop, so a signal either kills the process partway through a write or is ignored. I want the caller, probably the main program with a signal handler setting a flag, to pass a predicate that RunDecode checks between blocks. A std::function<bool()> with an empty default keeps every existing call and test compiling unchanged. The alternative, a global flag read inside the decoder, would couple the library to the signal handling and be harder to test.

Edge cases: an empty function must be treated as "never stop". Progress belongs on err only when it is a terminal, so piped stderr stays clean for scripts. Stopping ends the run only after the pass it interrupts, so the summary still prints and outputs are flushed. The header comment needs rewording to match, and I include functional. A test should pass a predicate that returns true after the first block and check that the run ends early with a summary.